The orvela-map test for bad input and the orvela-predict command-line test each spell out, line for line, the same check of a refusal: exit status 2, empty standard output, and one line on standard error that starts with the program's name and holds the expected reason. I want that check written once and shared. Then every program is held to the same rule, and a change to the rule is made in one place.

In BadInputIsOneLineExitTwoAndLeavesNoFile, the loop runs RunMap for each bad case. It then checks inline that Status is 2 and Out is empty. It checks that Err is not empty, that its only newline is the final character, that it begins with "orvela-map: ", and that it contains c.Says. The predict test has the same block with "orvela-predict: " and its own trace string built by hand. I am putting a single helper next to RunProgram in the shared child-process header. It takes the Outcome, the program name and the expected text, and it keeps each EXPECT and the ASSERT_FALSE on an empty Err.

The checks this map test makes itself stay in its loop: the output directory listing is unchanged and "folder" stays empty. SCOPED_TRACE with Shown stays at the call site, so the trace still names the arguments. The ASSERT inside the helper now returns only from the helper, not from the test body. That is probably fine, because the checks that follow in the loop are independent of it. The predict test should switch to the helper as well and use Shown instead of its manual loop.